When one track crossfades into the next, the splitter cuts too early, near the start of the fade where the new song is barely audible. The old track's recording then ends with a stretch that already belongs to the next song. A quiet pause several seconds away from the reported change can also win over a clear change in the sound right where the player says the change happened. Crossfades should split near their middle, where the new song is already heard. A real change of sound inside the reported span should take precedence over a distant silence.

Today FindSplit first looks for a silence run over a wide range, from the earlier of position minus nWindowBytes and the report moment minus the margin, up to position plus nWindowBytes. Only when no silence is found there does it call FindSoundChange on the narrow span from the report moment minus the margin to the position plus the margin. So any zero run within the window beats a sound change that sits exactly where the change must be. I want the order to follow how likely each place is: a silence in the narrow span first, then a sound change in that span, and only then a silence within the wider window, before falling back to the position. The narrow bounds are computed once and shared. I wrap the silence search in a small lambda so both calls clamp to m_nStart and End() the same way. The header comment describing the order has to say the same thing.

The early split inside crossfades comes from how FindSoundChange measures sound. Each band is stored in decibels with a floor of kFloorDb. A track fading in from nothing climbs tens of decibels in the first moments of the fade while it is still faint. In dB terms, a hop where the new song has risen above the floor already looks a lot like the new reference, so the old/new lean tips early. Measuring loudness instead, as the cube root of the band energy, weighs a fading track by how loud it actually is. A linear crossfade then becomes balanced near its middle. The cube root also needs no floor or epsilon: zero energy gives zero. I keep the same normalisation to a full-scale sine filling one band.

The fixed contrast threshold of kMinContrastDb no longer makes sense on a loudness scale. I replace it with a relative one: the mean band distance must be at least a quarter of the mean loudness of the two references, which is roughly a 3 dB change of level alone. If that mean loudness is zero, both references are silent and there is nothing to compare, so I return -1 rather than compare against a zero threshold.

The references matter too. With 300 ms taken right after the searched range, the new track's reference can still lie inside the tail of a crossfade, mixed with the old song. I widen the old reference to 500 ms via kReferenceMs. For the new reference I reach up to a second past nTo when the held audio allows, since further from the change its sound is purer. nLastCentre still clamps to what is held, so a short hold just gives a shorter new reference.

The sanity check on the range length used four old-reference lengths. With the longer kReferenceMs that would refuse far more cases, so I relax it to two reference lengths. The new reference can then be shorter than the old one when little audio is held after the span. That is acceptable, because Mean averages whatever hops exist past nSearchLast.

The crossfade test should tighten its lower bound: the split must come more than 0.2 s after the fade's start edge, not merely inside the fade. The upper bound and the gapless cases (within 0.1 s of the change) should still hold. It is also worth checking that a silence outside the narrow span but within the window no longer beats a sound change inside the span, and that it is still used when no sound change is found.